When two studios share cart pages or jingle sets, saving one silently overwrites changes another studio saved after it was loaded. Before writing, the operator should be asked whether to overwrite, reload, or cancel. The question and buttons must come from the message table, so the language files can translate them.

The message form keeps a table of named default texts, Portuguese for the exit prompt and English for the program's own messages. The main form reads entries from it by name through `text()`. The cart wall and jingle set are about to gain a check at save time: if the file on disk no longer matches the stamp taken at load, they ask the operator what to do. The prompt is built in the main form from `msgChangedOnDisk`, `msgOverwrite`, `msgReload` and the existing `msgExitCancel`. I reuse that cancel entry rather than add a duplicate.

The question needs a `%1` placeholder, probably for the file name, so the file form keeps the argument. The main form only takes a text when it is non-empty, so a language file without these names falls back to the default texts in the message form's table. A test should check that all three names resolve to non-empty text and that `%1` survives a language override.